The "above the supported maximum" error texts are assembled by hand in several places: the vault file size check, the vault record count check, and the bounded file reader. Each copy builds its own sentence, so their wording can drift apart. Separately, the store error type currently has to know about the workspace path bundle just to name the vault file in a "vault file is invalid" error. That ties the errors layer to the store layer. I want these limit messages to share one wording, and the error types to stay plain values with no knowledge of store paths.

Today the vault file code builds its limit errors inline. `too_large` concatenates "vault is N bytes, above the supported maximum of M" using `kMaxVaultFileBytes`. `too_many_records` builds "vault carries N records, above the supported maximum of M" using `kMaxVaultRecords`. The bounded reader in the I/O code does the same for "file is N bytes…". Each is its own string concatenation with `std::to_string`, so nothing keeps the phrasing aligned. Missing or invalid vaults are reported through `StoreError::VaultMissing{...}` as a struct literal, or through `StoreError::vault_invalid(paths, ...)`, which takes a `WorkspacePaths`. That static lives in the paths source and is why the error header forward-declares `store::WorkspacePaths`.

The store error header is being reworked onto a common error-value base with named factories such as `vault_missing(path)` and `vault_invalid(path, CoreError)`. The factories take a plain path, so the path-bundle overload no longer belongs on `StoreError`. This file has to follow. Every `StoreError::VaultMissing{paths.vault_file}` becomes `StoreError::vault_missing(paths.vault_file)`. For the invalid case, I don't want to spell out `paths.vault_file` at all five call sites in this file. Instead I'll add a small store-level function, `vault_invalid(const WorkspacePaths&, CoreError)`, that forwards to the path-taking factory. I'm putting it outside the anonymous namespace so the updated test, which checks that the invalid error names the vault file of the paths, can reach it. It probably needs a declaration in the vault file header; I still need to confirm that.

The alternative would be to keep the `WorkspacePaths` overload on `StoreError` and just move its definition. But that keeps the errors layer depending on a store type, which is the coupling I'm removing. A thin helper next to the only code that uses it is the smaller commitment. The paths source then loses its out-of-namespace definition and can collapse to a single `ostrel::store` namespace.

For the shared wording I'll call `errors::size_above_maximum("vault", len, kMaxVaultFileBytes)` and `errors::count_above_maximum("vault", count, "records", kMaxVaultRecords)` from a shared texts header. The bounded reader switches to `size_above_maximum("file", ...)` as well. I need to check that the helper's output for these subjects matches the current sentences. If it doesn't, any test or caller comparing on exact text will notice, and I'd rather know up front than silently change the user-facing messages.

The behaviour is otherwise unchanged. `read_vault_bytes` still maps NotFound to the missing error and InvalidData to an invalid-vault validation error carrying the I/O message, and it passes other kinds through as `StoreError::io`. `write_vault` still rejects sizes strictly greater than `kMaxVaultFileBytes` before touching disk. It still re-reads the file and compares bytes, and still checks that the written bytes decode. Only how the errors are constructed moves.

Tests should pin down four things. Each store error kind must still print its exact text at its fixed position, now built through the factories. The invalid error produced from a `WorkspacePaths` must carry `paths.vault_file`. The size and record-count messages for the vault, and the size message for files, must read as before with the shared helpers.